In the standard-part dialog, a number typed into DIM_CHANGE for a dimension is accepted as-is, even when it lies outside the part's own sizes. Such out-of-range values should be refused before they reach the part, and in-range values that match no catalog size should draw a warning.

Today zb_change_dim commits whatever DIM_CHANGE holds into the selected row, its scale item and the main parameter table. Both entry points call it without any check: STD_dim_change and zb_standard, which then goes on to add the part. Nothing compares the typed number with the sizes the part really offers. I want one check, declared next to zb_change_dim, that both callers run first. STD_dim_change just returns when the check refuses. zb_standard returns -1 so nothing is added.

Only a plain, finite number gets checked; expressions and links pass through. The check reads the range from the row's scale, or from the numeric entries of the main option whose label matches the row's bare name. A value outside that range is refused: a message is shown, DIM_CHANGE is reset to the row's old value, and the check returns -1. A value inside the catalog's range that equals none of its sizes only gets a warning and returns 0. Text the same as the old value, and rows with no range, are skipped. Tests should cover a value out of range, a value between catalog sizes, an exact size, and an expression.